The recorder and cloud commands send typed values as they are. A password like "p&w=1" splits a sign-up form into extra fields. Base64 padding in a camera's account and password is left unencoded in the query. An email is only partly escaped. Cloud commands connect to whatever host string the recorder reports, even one with a path, port or scheme. Passwords stay in the worker's slots after a command ends. A datagram that reaches the worker's endpoint during an HTTP command can change its status early. All of this should behave correctly and be covered by tests.

Today the worker builds query strings and form bodies by plain concatenation. The only escaping is a helper that turns '+' in an email into %2B. For AddCamera, the account and password are Base64-encoded and written straight into the query. Base64 output can end in '=' padding, and a server that decodes the query may read that differently. In the sign-up body, "p&w=1" comes through as "password=p&w=1", so the server sees a field named "w" and a truncated password. The plan is to percent-encode every value, in both queries and forms, with one shared encoder, and to drop the special case for the email.

In this test file, the AddCamera expectation should wrap both Base64 values in PercentEncode. To make sure this is a real round trip and not just a string match, I also want to check that the server's get_param_value("pass") returns exactly Base64Encode("p@ss"). The sign-up expectation changes to "ana%2Bnvr%40mail.test" and "p%26w%3D1" for both password fields. The simulator test in another file goes further, with '&', '+', '%', '#', spaces and UTF-8 on every command that carries typed text.

After a sign-up, kSlotPassword, kSlotPasswordVerify and kSlotUserPassword still hold the passwords. A page reading slots later has no need for them. The worker will clear those strings once a command no longer needs them, including when a start fails. The sign-up test should assert that all three slots are empty once the command finishes.

The cloud host comes from the recorder over plain HTTP, and the account password is sent to that host. So for cloud commands (kCloudSignUp through kCloudBind), StartHttp should only connect when the host is a bare host name. The new test loops over "evil.test/x", "a@b", "h:1", "https://127.0.0.1", "127.0.0.1/", "a b" and the empty string. For each one, SignIn and Bind must return false and leave the status at kFailed. The fake server must also record no new request, so the check is "no connection attempted", not only "false returned". A final SignIn to "127.0.0.1" must still succeed, so the filter does not reject plain addresses.

Status handling has a race. Each command sets Finish(kBusy) itself before StartHttp, but the pending datagram state is never disarmed. A stray reply arriving on the open datagram endpoint during an HTTP command can then finish it. Putting the busy transition in one place at the top of StartHttp, disarming pending_ under its mutex and cancelling replyTimer_, fixes this for every HTTP command at once, and the per-command Finish(kBusy) calls can go. The test opens the datagram endpoint and queues a stalled portal reply that takes about 2.5 s. For roughly 2 s it sends three kinds of datagram: junk bytes, a header with 0xFD 0xFD and opcode byte 0xA2, and an 0xA3 account answer carrying a result of 1. It asserts kBusy after every round. At the end the status must be kDone, with kReadCloudPortal as the command and AccountCheckResult still 0, which shows the stray account answer was not taken up.

SetUp will call HttpGet::ForgetPeers() so that peer state cached in one test probably does not leak into the next; I still need to check exactly what it caches. This file also needs UdpPeer.h for the stray sender and net/UrlText.h for PercentEncode.